The standings tests include a case that pins how a dated points deduction shows on the exact day it takes effect. That same-day behaviour is no longer something this data table should fix. Drop that expectation, and keep the checks for the days before and after.

In standings_data, three rows share the same fixture, "3-1-0 diff B:2:2020-01-03 D:1". At "31", both deductions show and the note lists B and D. At "02", no deduction applies and B sits above A. The "deduction on its date" row asks for B's 2 points to be taken off already at "03". It expects only A, B and C in the table, and the note mentions only B. That row ties the tests to one reading of the effective date, where the deduction counts on the same day it starts. That day-boundary reading is what I am moving away from, so the row has to go rather than be rewritten here.

The rows before and after the date stay as they are. They still check that a dated deduction is absent before its date and present at the end of the period, along with the note text. Whatever code computes when a deduction becomes active probably needs a look too, so that it fits the revised meaning of the date. If the new same-day rule needs to be pinned, it should get its own row once that rule is settled.